The revenue file reads every entity's receipts once for each deduction prefix in the court's list, so a long list makes generation slow. Several deductions should be read together, each read still giving every deduction's monthly values. The deductions' rows and the file's contents must stay the same.

Today `GerReceita::consultaDeducao` takes one `prefixo`. It builds one limit per month and hands them to `deducoesArrecadadas`, which puts the prefix in its WHERE through `condicaoDeducao`. No index leads to a deduction's receipts, so each call passes over every entity's receipts, and the list costs one pass per deduction. I will take a vector of prefixes instead. The prefix condition moves out of the WHERE and into each sum's CASE, so the derived table filters only on the entity and on nonzero receipts. That means splitting the code test out as `codigoDeducao`, and making `deducoesArrecadadas` take the entity plus full sum conditions. The balancete query must then add the prefix to each of its two limits.

Columns become VALORd_m, the d-th prefix's month m. The caller (`conclui`) has to batch the list, capped at 16 per read so that the bound values per query stay small, and map the columns back in the list's order. A test should pin down that a batch gives each deduction's months, nulls for months with no receipts, and the same file as before.